The YAML reader should fill mappings through the shared structure filler, as the JSON reader already does. Right now the filler can't support it. A reader has no way to tell whether the field it just got is new or a repeated key. There is also no way to link held fields into the tree partway through a fill, which a YAML alias that resolves a path needs.

StructureFiller hands out field values in two ways. FieldOffShape/PlainField looks a name up in the tree and returns an existing node when the name is already there. The shape path holds nodes in open.held until Finish links them. The YAML reader has to know when a key repeats so it can replace the earlier scalar, and today the only hint is LastName. So I'll keep a lastIsNew_ flag. It is false when FindFieldNode finds the name, and true when a node is created or a shape name is matched, since shape names are distinct within a record. A LastFieldIsNew accessor exposes it.

For aliases, the tree has to be readable mid-fill. Settle walks the open structures and calls StopFollowing on any that still follows a shape. Those fields get linked, and the structure carries on the plain way. It is noexcept, like Finish. A second, related problem: failing clears the result's tree, which may be the tree being filled. So both the YAML Fail and the host-value Fail must call Finish first. Tests should cover a failure inside a shaped second record, for host values and for MessagePack.